The fuzz harnesses still lean on a do-nothing effects stub that lives only in the fuzz directory, and on headers from before the core sources moved under a calventa namespace. They should build against the core library's own silent effects implementation, so fuzzing exercises the same no-op port that the rest of the code uses.

This harness writes the fuzz input as exdata/cap1ex1.txt into a prepared course and builds an Engine from CoursePaths(course.dir()) with a NullEffects from fuzz/nulleffects.h. It then starts the engine and answers up to 120 times. The core types now live in namespace calventa, and the silent effects port sits at core/ports/silenteffects.h. So the harness has to include that header, bring calventa into scope and construct a SilentEffects. I use a file-level using-directive rather than qualifying each name because Engine, CoursePaths and EngineWalk are all used unqualified, and this is a small standalone translation unit.

The sibling harnesses need the same swap. The table ones also pick up renamed headers and methods: load and showAll, and leaveCell and pressEnter. The fuzz-only stub can probably go once nothing includes it, but I still need to check for other users. Behaviour should not change. A build of every fuzz target, plus a short run on this one, should show the walk still finishing with no side effects.